While a listing of the zone is under way, a confirmed document whose name the listing gives to another document goes to a free number and is told as sent again. That happens even when the zone deleted it rather than lost it. A deletion record that arrives later in the listing should remove it. Only when no such record comes should it go up again at the listing's end.

Today `decide` assumes that a listing which brings another document under a confirmed document's name means the zone lost that document. It sets `tell_resent` alongside `move_local_aside`, and the apply code counts a resend once the local row has moved aside. That assumption fails because the document may have been deleted there, and the deletion record may still be on its way. After the move, `apply_deletion_record` looks only under the record's name, so it never finds the moved row. I rename the flag to `lost_by_zone`. The moved row is then kept as the listing found it: not yet listed, still carrying its change tag. I add `keep_unlisted` to write that state.

Other parts have to follow. Deletion records match documents by change tag as well as by name. During a listing, the copy held under the old name goes whether or not it holds an edit. `copy_apart_later` counts only unsynced copies. A test should pin down both outcomes for a moved document: a deletion record coming later in the listing removes it, and with no record it goes up again at the listing's end.